Some test sources have lines longer than the project's formatting column limit, so the formatter does not leave them as they are. The lines should be rewrapped so the sources match the formatter's output, without changing what any test checks.

In the AircraftConfigWriter test that checks Save keeps each add-on file once, the last assertion puts everything on one line: the `Cfg("weight_and_balance", "station_load.4")` call, the expected `"1520.0, 30.0, 0.0, 0.0, Pax Fwd"` string and the trailing "the second Save" comment. That runs past the column limit. The shell-link fixture loop, the Start-menu `target` lambda and the uninstall `ASSERT_EQ` in the Windows program test have the same kind of overlong line. I break each one where the formatter would, here after the first argument, with the expected value aligned under it.

I could shorten the comment or move it onto its own line, but keeping it next to the value it explains reads better and matches what the formatter produces. Only whitespace and line breaks change. Assertion arguments, expected strings and fixture names stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files should now report no differences.